When the host automates a plug-in parameter such as drift or fill mode, the session's follower stages the edit and also pushes an undo step, as if the user had made it. As a result, the user's undo can revert the host's automation. For example, undoing a knob turn made while the fill was on switches the host's fill back on and rebuilds the fill pattern. Host-driven changes should stage the project but stay out of the user's undo history. Undo should only reverse what the user did and leave host-owned parameter values as the host set them.

Today, when followHostParameters picks up a changed host parameter, it stages the edit and records an undo step. The first test expects undoStack to hold one entry after the host moves "drift". The fill test expects that undoing a chaos knob turn restores the fill: fillModeParam goes back above 0.5, isFillActive becomes true again, and the pattern is rebuilt from its stored base. So undo treats the host's parameter state as part of the user's snapshot. That fights the host. Its automation keeps saying fill is off, and the next followHostParameters call would probably switch it off again anyway.

I want host-followed edits to mark the session as staged without pushing onto the undo history. Undoing a user step should restore only what that step touched. It must not re-apply host-owned values such as fillMode. It is tempting to keep recording the step and just skip the fill during restore, but that would still give the user undo entries they never made. So the follower should not record at all. I still need to check how undo snapshots are stored. If a snapshot holds the whole parameter state, restoring it must probably leave the host-driven parameters at their current values. Otherwise the fill comes back through the snapshot.

For tests, the drift case should show isStaged true with an empty undoStack. The fill case should turn chaos with the fill on, have the host switch the fill off, then undo. After that, chaos should be back near 0, isFillActive false, and fillModeParam below 0.5. A further followHostParameters should report nothing to put back, which shows the engine and the host parameters agree after the undo.